When the command-line tool saves a game file in place (patch, and likewise save, apply and import), the original is overwritten with no copy kept. A mistaken patch or import can then leave the user with no way back. Saving in place should keep the file as it was beside it, as GAME.DTZ.bak, if no such backup exists yet. An existing backup must never be replaced, so it stays the original. Users should be able to turn this off with --no-backup.

Today runPatch passes only arguments.value("-o") to saveAsAsked, so the save helper learns the output path and nothing else. The document layer is gaining write options, among them keepBackup, which defaults to on and keeps the old file at backupPath() before a save over a file with no backup beside it. For the command line to honour --no-backup, saveAsAsked needs to see the flag. I will pass the whole Arguments to it and let it read both -o and --no-backup, rather than adding a boolean parameter to every caller. The same call changes in save, apply and both import paths. The edge case to keep in mind: with -o the result goes to OUT.DTZ and GAME.DTZ is untouched, so no backup applies there. The usage line therefore offers -o OUT.DTZ | --no-backup as alternatives.

For patch, --no-backup joins --force as a flag that takes no value, and the help text says that without -o, GAME.DTZ is first kept as GAME.DTZ.bak when there is none yet. I still need to check whether the argument parser rejects -o used together with --no-backup, or just ignores the flag. Tests should pin down four things. A patch saved in place creates the .bak with the original bytes. A second patch leaves that .bak unchanged. --no-backup creates none. -o creates none.